When the HTTP client talks to an HTTPS server and that server answers with a redirect to a plain http:// address, the client follows it and sends the same header lines, which carry the account password, over an unencrypted connection. Such a redirect should be refused instead: the request fails, the error reports an unsupported protocol, and nothing is sent to the plain server. This matters because those header lines must never leave TLS.

Today `HttpClient::sendRequest` follows redirects itself, with `CURLOPT_FOLLOWLOCATION` set to 0. On each hop it parses `m_url` again and calls `prepareRequest`, which reapplies the header list and turns an http URL on port 443 into https. No hop's scheme is ever compared with the one before, so a Location that points to plain http is accepted and the `X-AuthPassword`-style headers go with it. My plan is to remember whether the previous hop used TLS and to stop with `CURLE_UNSUPPORTED_PROTOCOL` when the next hop does not. Stripping the headers and carrying on is the other option, but the headers are the whole account, and a silent downgrade helps no one. "Uses TLS" has to follow the existing rule that port 443 means TLS whatever the scheme says. I'll move that rule into one small helper so that `prepareRequest` and the redirect check cannot disagree. An http URL on 443 then still counts as TLS, and so does a hop to one. As a second guard I'll limit libcurl to http and https through `CURLOPT_PROTOCOLS_STR`.

For the test, `TlsServer` gets an optional plain URL and a `/downgrade` route that answers 301 with that URL as Location. The test points a trusted client carrying an account header at it. It asserts that `get` returns nullptr, that `lastError` is `CURLE_UNSUPPORTED_PROTOCOL`, and that the plain server recorded no requests.